The files library keeps its open channels, the current INI table and the line-file cache in function-local statics, so they outlive any runtime reset. Test fixtures each clean these up by hand, each in its own partial way: closing channels, clearing the INI dirty flag, reloading an empty line file. A reset of the runtime should leave the files library the way a fresh process finds it: no open channels, no cached INI entries, no cached line file. Fixtures should then be able to rely on that one reset.

Right now `fileChannels()`, `currentIni()` and `lineFileCache()` each return a function-local static. Nothing in the runtime's reset path can reach them, so each test fixture tears down by hand and differently. The channel fixture calls `closeAllFileChannels()` and destroys the main archive engine. The INI fixture zeroes `changed` and loads an empty name. The line cache fixture clears `dirty`, loads `nullptr` and resets `errorCode`. Any fixture that forgets a step leaks state into the next test. I want the three tables gathered into one files-tables object, reached through a `filesTables()` accessor, so the reset can tear it down and rebuild it. The accessors stay as one-line forwarders, so callers don't change. The alternative, a new per-table "clear" function called from reset, leaves the statics scattered and repeats the hand-written cleanup. I still need to check how reset treats pending INI writes and open streams, and whether rebuilding the object closes the streams cleanly.

Once that holds, the fixtures in the channel, INI, line cache and current-path tests tear down through `resetRuntime()`. The test should open a channel, write an INI key without saving, and load a line file. After the reset it should check that `freeFileChannel()` returns 0 and that writing to channel 0 is fatal with code 3. `iniRead` should fall back to its default, and the line cache's `fileName` should be empty. The test has to re-install the throwing fatal handler after the reset, since the reset probably also resets that.